The Help menu has only "Om Ravelund...", so the application has no way to open its user guide. The user wants a "&Användarhandbok" entry at the top of that menu, also reachable with F1, that opens the shipped HTML guide. If the guide cannot be found, the user should be told.

Today TerminalDefinitions::searchPaths builds its own candidate list for chelcondef.txt. It looks beside the executable first, then in KVISTBO_DATA_DIR_FROM_BIN resolved against the executable's folder, then in the fixed KVISTBO_DATA_DIR, and drops duplicates. The user guide, something like help/index.html, needs exactly the same lookup. Copying that loop a second time would let the two drift apart. Instead I move it into Paths as dataFileCandidates(relativePath, programDir), in the same order with the same dedup, and have searchPaths call it. I also add firstExisting, which picks the first candidate that is a regular file (isFile, so a folder with the guide's name doesn't count) and returns empty when none is.

The optional programDir defaults to QCoreApplication::applicationDirPath(). A test can pass a temporary folder and check ordering and dedup without touching the real executable folder. Tests should cover: the order of the candidates; two folders that clean to the same path give one entry; a nested relative path such as help/index.html; firstExisting skipping missing files and directories; and Help opening the guide from the menu and from F1, with a missing guide reported to the user.